When a link in a browser tab points to a file the web engine cannot display, such as a zip archive, nothing happens. The engine's download is cancelled silently. The reader should offer a save dialog, preset the way an enclosure would be named, and then save the file.

Today every profile's downloadRequested handler just cancels the download, so a link to an archive does nothing. The plan is to keep the cancel but tell the originating browser, so TForm1 can show a save dialog and write the file through its enclosure path. The dialog code currently lives inside OpmlDialogs' saveFile lambda, so it moves into an AskSaveFile member that both uses can share.

For the test fixture header, tests need a way to answer a real QFileDialog. DialogAnswers works on QDialog callbacks, but the file dialog here is opened with exec() by the form itself. I want a helper that polls QApplication::activeModalWidget on a QTimer until a QFileDialog appears. The helper then stops and deletes itself, and records the preset from selectedFiles so the test can check it against PodFolder plus StripPod(url). Finally it selects the chosen file and invokes accept. The helper needs QApplication, QFileDialog and QTimer includes, and the preset pointer stays optional for tests that only answer.